When a shared lock is contended, every waiter checks whether the current holder is still alive on each pass of its wait loop, even before it has slept once. That check costs system calls, so ordinary contention between live threads pays a price it never needs. A live holder always wakes waiters when it unlocks. The check only matters when a holder ended without unlocking. I want waiters to avoid that cost while the holder is alive, and a lock whose holder has ended must still be recovered promptly.

Today `SharedLock::Lock` calls `ThreadGone(holder)` whenever it sees the lock held by another thread. That happens on the first contended attempt and again after every wakeup. `Sleep` discards the futex result, so the loop cannot tell a real wake from a timeout. `sleepNs` also doubles after every sleep, so a waiter that is woken often drifts toward 1 s timeouts for no reason. The only case the probe serves is a holder that ended without unlocking, and that case shows up one way: a sleep runs out. A live holder's unlock wakes us.

My plan is for `Sleep` to return true when the futex wait returned 0 or failed with EAGAIN, meaning the word had already changed. It returns false on a timeout or any other failure. The waiter keeps a `timedOut` flag and probes liveness only when that flag is set, clearing it with `std::exchange` so that each timeout buys one probe. The backoff doubles only on a timeout. I considered probing once every N iterations instead, but that still charges live contention, and the timeout is the precise signal. EINTR now counts as a timeout and causes one probe, which is harmless. If the takeover compare-exchange fails after a probe, the word changed anyway. The next probe then waits for another timeout, which is fine. A dead holder is noticed after the first 1 ms timeout at the earliest. `<utility>` is needed for `std::exchange`. I still need to confirm that errno's header is already available in this file.

The header comment describing the waiter should say that liveness is looked at only after a sleep ran out. A test should pin down that a lock held by a thread that ends without unlocking is still taken by a waiter with `LockResult::Recovered`. It should also show that ordinary contended locking between live threads still returns `Locked`.